Two problems show up when listings with lines and pictures are drawn. A very thin line can disappear entirely when the page is rendered at a small scale; it should always leave a visible stroke of at least one dot. Picture controls also need to behave correctly in two cases:

- A picture that is not fitted to its control should keep its own size and sit where the control's alignment places it, for example the top right corner.
- A picture field whose file is missing should still draw its border and leave the inside empty, without prompting anybody.

Reports must look the way they were designed.

The test "LinesAndPicturesDrawAsTheirObjectsSay" builds a single section of 1600 twips. It places line objects in it and three picture objects: one stretched, one cut, and one read from the Foto field. It then measures the rendered page. For the thinnest line it only asks that `espessura(100)` be at most 1, so a line that vanished completely still passes. That is the first thing I want to close. The line must be exactly one dot thick, because a stroke that disappears at screen or preview scale is a defect, not a rounding detail.

The likely cause sits in the painter. Borders are drawn with a pen `PenTwips` wide in twips. When the device transform makes that width smaller than one device dot, the stroke falls below a pixel and may not appear at all. My fix is to compute the pen's width in device dots from the determinant of `deviceTransform()`. Below one dot I use a cosmetic pen (width 0), which Qt always draws exactly one dot wide. I considered clamping to a minimum number of twips instead. That would depend on the dpi, and it would make lines fatter on high-resolution output. The hair line is correct on every device and leaves normal widths untouched.

For pictures, I want the non-fitted case to respect alignment. The painter gets its own parameterised cases for every alignment and size mode. Here at the listing level I add one end-to-end check: a control at (0, 1800), 1500 twips square, showing the Foto field with `alinhamento` 1, not fitted. According to the comment in the test, that places the picture at its own size (600 x 150) in the top right corner. So the probes are:

- red near (1200, 1870)
- no red at (300, 1870), on the left side
- no red at (1200, 2200), below the picture's height

I also add a second control at (3500, 1800) bound to a column `Falta`. The query feeds it 'nenhuma.png', a file that does not exist in `DirImagens`. That control must still draw its frame, and its centre must be neither red nor black. The existing check that `prompter.asked` stays empty now also covers the missing file, so nobody is asked where the picture is.

Checking a frame means four `bordaPerto` calls per control, and I now need that three times. I fold them into a small `emMoldura(x, y)` helper that checks the left and right edges 200 twips down and the top and bottom edges at the middle. The existing check on the field picture at 7500 then reads as a single line.

The new row of controls runs from 1800 down to 3300. The section must therefore grow from 1600 to 3400, or the second row would fall outside it. The loop that sets `ajusta` and `guardada` per object gains the two new entries:

- `aDireita`: not fitted and not stored, so it is clipped and read from the field.
- `semFicheiro`: fitted and not stored.

The query selects the extra `Falta` column. The page count must still be 1.

Edge cases I keep in mind:

- The cosmetic-pen switch must apply to dashed styles as well as solid ones, so the style is passed through.
- The determinant can be negative under a flipped transform, hence its absolute value.
- A clipped picture larger than its control must stay inside it. The painter cases cover that, so this test does not repeat it.